NetworkEvolver's constructor and CreateNextGeneration have each grown into one long block. Population setup, elite copying, child breeding, parent selection and mutation are all tangled together, so they are hard to read, review or change one at a time. They should be split into clear steps with no change in behaviour.

Today the constructor validates the config, allocates storage, seeds the engine and fills every organism inline. Each organism gets a copy of the template, a zeroed inputs array and standard normal weights drawn from a fresh NormalDistribution. CreateNextGeneration copies the ranked elites, then breeds the rest, with a switch on selectionType picking the parents. After that it checks the mutation type, mutates from eliteCount up, and swaps the two arrays. I'll declare private members in the header for filling the population, copying elites, breeding children and selecting parents. SelectParents takes the offset and step that SelectProportional and SelectRanked already use, plus out-references for the two parents, because Tournament fills both at once.

The order of steps has to stay exactly the same. The selection-type check still throws before any breeding, and the mutation-type check still comes after breeding and before mutation. Elites are still never mutated. The random draws must happen in the same sequence so that seeded runs reproduce. A test should pin down that a fixed seed gives identical weights and fitness across generations, both before and after the split.